A site's settings are spread over three sections of the settings file: PrintData2, StandardValue and BCName. Today they can only be written one section at a time. A failure part way through can leave a file with some of a site's sections changed and the rest not. There is also no way to carry a site's sections elsewhere as a piece of settings text and bring them back later. I want a site's three sections to go into a settings file all at once or not at all, leaving every other section and line untouched. I also want a way to turn those sections into a standalone settings text and read them back from one.

Right now each section writer calls `rewrite` with a single section name and its keys. `rewrite` reads the whole file, splits it into profile lines, applies `writeSection` and replaces the file. Saving a site therefore means three separate rewrites. If the second one fails, PrintData2 is already changed and the other two sections are not. The readers take the content as `const std::string&`, so they cannot work over a `std::string_view` of the text without first copying it into a string.

I'll generalise `rewrite` into `rewriteSections`, which takes a list of section/keys pairs. It runs `writeSection` for each pair over the same line vector, sizes the reserve from the total key count, and writes once. The old `rewrite` becomes a thin wrapper around it, so the existing writers keep their behaviour. I prefer this to calling the three writers in turn and rolling back on failure: a single replacement of the file is already what gives the "file stays as it was" guarantee, and a rollback would just be a second write that could also fail.

For the text form, `siteSettingsText` can apply the same three sections to empty content and return the result with CR LF line endings, which is exactly "what writing them into an empty file gives". `readSiteSettings` runs the existing fill functions on a `string_view`, so those functions switch from `const std::string&` to `std::string_view`. I'll add per-section key builders such as `printData2Keys` so the writers and the text share one key list. `PrintData2` needs a defaulted `operator==` so tests can compare it. `readSite` reads the file once and fills the three sections.

The test needs to pin down several things. The text starts with the PrintData2 section and REPORT default, contains the StandardValue and BCName sections each after a blank line, and has no FormatName. The text round-trips back to equal values. Writing into a file that has a comment, a FormatName section and an extra StandardValue key keeps all of those, updates UHF in place, and reads back equal. On a read-only file the write fails and the bytes stay identical.